The HTML report writer repeats itself. Every section of the page spells out the same opening markup by hand: an id, an aria-labelledby pointing at a heading, and that heading. The quartile range "lower .. upper" is also built separately in the page, in the plain-text summary and in the plot descriptions. Copies like these drift apart, and a mismatched heading id quietly breaks the section's accessible name. The failure path of writing the page also reports its error through an out-parameter and a bool. Please tidy this up without changing anything users see or read on the page.

Right now WarningsHtml, ForestHtml, StripsHtml and AgentsHtml each start with a literal string that opens a section. In each one the id, the aria-labelledby value "<id>-heading" and the h2's id "<id>-heading" are written out by hand. ComparisonHtml does the same for the "compared" section, joining in "compared" or "summarised" by string concatenation. All of these headings are fixed text, so none of them is escaped. That is harmless today, but it is one more thing each copy has to get right. The accessible name depends on the id in three places agreeing, so this is the kind of duplication that turns into a real bug once someone adds a section.

I'll pull this into one small helper next to HeaderCell and MetricHeader. It takes an id and a heading and returns the opening section tag plus the h2. It builds the "-heading" suffix once and runs the heading through HtmlEscaped. Escaping leaves the current headings unchanged, because none of them contains markup characters. The callers still close their sections themselves with "</section>", so the helper only opens. A variant that wraps a body would fit the "compared" case, but not the sections that build their content incrementally. The opening-only form fits every caller. For "compared" I pass either "What was compared" or "What was summarised" whole, instead of splicing a word into the middle, which reads better and keeps the text in one piece.

The quartile range has the same problem across files. The strips table cell, SummaryText and StripDescription each build TimeText(lower) + " .. " + TimeText(upper). I'll add QuartilesText(const MetricSide&, unit) beside PText and the percent helpers, declare it in that header, and have all three call it. The output has to stay byte-for-byte the same. The separator stays " .. " and the unit is passed through as before. Callers that hold a pointer to the side dereference it.

WriteComparisonHtml now returns bool and fills a std::string& error. I'll change it to return the message itself, empty on success. That fits how the caller uses it: RunCompare only passes the text to WriteMessage and returns kCompareBadUsageOrInput, so it becomes a single const string and an empty() check. The header comment needs to state the new contract: "" when the page is written whole, otherwise "<path>: <what is wrong>". The message text stays "<path>: the picture cannot be written there". The check still runs after close(), so a failed open, write or close all end up in that message. Any other callers of the old signature, probably tests, need to be updated too.

On edge cases, the section ids carry no user data, but the helper does not escape the id, so it should only ever be given literal ids. QuartilesText must only be called where the side has samples. The existing callers already guard on that: StripDescription checks Samples.empty(), and the strips table uses its else branch. SummaryText needs a look to confirm it skips sides with no samples in the same way.

Tests should compare the whole ComparisonHtml output for a summary and for a two-sided comparison against the current output, showing the page is identical. They should assert that each section's aria-labelledby matches its h2 id, and check the heading text for both the summarised and compared forms. A quartile string should check the " .. " form in text and HTML. WriteComparisonHtml should return "" for a writable path and the path-prefixed message for a path that cannot be written, such as a missing directory.